When memory runs out while a GIF frame is being encoded, things go wrong today. giflib calls back into our C++ code to hand over the frame's bytes. If the string holding those bytes cannot grow, std::bad_alloc is thrown through giflib's C frames. In the best case the only message is giflib's generic reason. The encoder should never throw through the C library. A frame that fails for lack of memory should come back as an ordinary failure with "out of memory" in the message, like the PNG and WebP paths, so callers and users can tell it apart from a real encoding fault.

Today EncodeGifFrame builds the palette and index map and then drives giflib directly. EGifOpen gets a plain std::string through UserData, along with AppendTo as the output callback. That callback just appends the bytes and returns the length. After the screen descriptor, the graphics control extension, the image descriptor and every line have been written, the function closes the file. It checks that the result is longer than the header and ends with the trailer, then slices out the frame. On any failure it reports "cannot ... : " followed by GifErrorString of the last error.

The problem is in AppendTo. It runs inside giflib, which is C, so a std::bad_alloc from std::string::append unwinds through frames that know nothing about C++ exceptions. That is undefined territory. giflib could also leak its own state or be left with a half-closed file. And when giflib itself fails to allocate, it reports E_GIF_ERR_NOT_ENOUGH_MEM, which we only print as its generic string. The PNG, WebP and turntable code are all being taught to say "out of memory" distinctly, so GIF should match.

My approach is to stop the exception inside the callback. I'll wrap the append in a try/catch for std::bad_alloc. On failure I record the fact and return 0, a short write that makes giflib's write fail. The flag needs somewhere to live next to the bytes, so UserData will point at a small struct holding the string and an outOfMemory bool. I could instead let the exception escape and catch it around EncodeGifFrame, as the turntable worker does around WriteTurntableShare. That only works if nothing C sits between the throw and the catch, and here giflib always does.

The message-building moves into one helper. It says "out of memory to <what>" when either the flag is set or the giflib code is E_GIF_ERR_NOT_ENOUGH_MEM. Otherwise it keeps the old "cannot <what>: <reason>" wording, so existing non-memory messages stay the same. Both the EGifOpen failure and the encode failure go through it. I'll also lift the whole giflib session out of EncodeGifFrame into its own function taking the ColorMapObject pointer. That keeps EncodeGifFrame about palettes and indices, and it keeps the struct's lifetime local to the giflib session.

Edge cases come next. A short write cannot happen during EGifOpen itself, because giflib writes the header only with the screen descriptor. So on the open path only giflib's own E_GIF_ERR_NOT_ENOUGH_MEM can make the message "out of memory". If the short write happens mid-frame, later EGifPutLine calls fail and lastError may hold a write error rather than a memory code. The flag is what turns that into "out of memory". EGifCloseFile still runs in that case, so giflib frees its state. The size and trailer check stays as the final guard.

For tests, I'd pin down that a normal frame still encodes byte-for-byte the same and still lacks the header and trailer. An append that throws bad_alloc should give a false return and an error starting with "out of memory to encode a GIF frame", with no exception escaping. That probably needs an injectable allocator or a hook that makes the append fail. A non-memory giflib failure should keep the "cannot" wording. The new <new> and <string> includes cover std::bad_alloc and std::string.